The help text of ormeda-date has many lines longer than a standard 80-column terminal. The usage line, several option descriptions, the method paragraph and the exit-status paragraph wrap badly or run off the edge, which makes `--help` hard to read. Rewrap the whole help so every line fits in 80 columns, with option descriptions still aligned in their column. Give `--to` its own row instead of sharing one with `--from`. The content should stay the same: the same options, defaults, method and exit codes. Small wording touches for clarity are fine.

Right now printHelp writes one raw string literal. It was wrapped at a width a bit beyond 80 columns. The first usage line carries the whole synopsis, including `[--int F --sigma-int S]`, and runs well past the edge. The same is true of the opening description, the `--int` and `--samples` entries, the `--step` and `--csv` entries, and the closing remark about files being replaced. The method paragraph, the "No match" paragraph, the warning sentence and the exit-status paragraph also overrun. On an ordinary terminal these lines wrap at whatever column the terminal picks. That breaks the hanging indent of the option column and scatters words onto lines of their own.

The cause is plain text layout, not logic. So I only reflow the literal. I'm not reaching for a wrapping helper that formats at run time. The text is fixed and keeping it as one literal keeps it easy to read and diff. Hand-wrapping also lets me put breaks where they read well, such as keeping "--samples a first column name" together.

A few spots need more than reflowing. The usage synopsis is too long for one line. I move `[--int F --sigma-int S]` onto a continuation line, indented so it sits under the arguments after the program name. That matches how the second usage form is already indented.

The `--from` line packed `--to` into a second column on the same row. That is the one place the help used a two-column layout, and it cannot fit in 80 columns anyway. Giving `--to YEAR` its own row, with its description in the shared description column, makes it consistent with every other option.

In the method paragraph I take the chance to say "the sample's sigma_I … and sigma_D" and "divided by 1.96". This keeps the same formulas and references but reads less like shorthand, and the sentences then rewrap cleanly.

Continuation lines of option entries must keep the existing indent of the description column, so the hanging indent stays intact. `-o, --output FILE` already puts its description on the next line, and I leave that as is.

Nothing else about the text should move. The options, the defaults (0, 1900, 1, 95, ORMEDA_coeff.inp), the CSV headers, the 5-standard-deviation rule, the 40-degree cap and the exit codes 0 through 5 stay word for word. I have to be careful in the exit-status paragraph, where "4 the computation failed" now breaks across lines. The number must stay attached to its meaning in the reader's eye.

Other places may copy this text, such as a README, a man page, or a test that compares the `--help` output verbatim. Those need a look and probably an update to match.

A test should pin the width. It would run the program with `-h` or `--help`, check that the exit status is 0, and check that no output line exceeds 80 columns. It should also check that the key facts remain present: each option name, each default, the CSV header strings `name,lat,lon,dec,inc,a95,int,sigma_int` and `year_AD,p_D,p_I,p_F,p_combined`, and each exit code. That way a reflow cannot silently drop content. Checking that `--to` begins its own line would guard the layout change as well.